The description-file code has two functions that have grown too long to read or review comfortably. zbMacroSet::ParseBuffer mixes plain-text copying, quoted strings and backslash line joining in one loop. zbMacroSet::_InsertBuffer both inserts a buffer's definitions and resolves, checks and loads every include. Each should be split into smaller pieces with one job each, so each rule can be read and checked on its own. Behaviour must not change at all: the same normalised text, the same messages, the same failure counts. Speed on large files must stay the same.

ParseBuffer walks the buffer once and rewrites it in place. A per-character table, built by a function-local static struct with a runtime constructor, says which characters have a rule of their own: NUL, the three quotes, '#', backslash, '\r', tab, blank and newline. Plain text is copied in runs through zbPlainRun and memmove. Inside such a run, a single blank or a single newline that follows other text is also copied as it stands. A quote is copied up to its matching quote, and if none is found "imbalance_r" is reported. A backslash followed only by blanks, '\r' and possibly a comment before the end of its line joins the next line. All of this sits inline in one loop, which is what makes it hard to follow.

I want to move each rule into its own static helper. zbCopyPlain gets the plain-run loop: it takes the source pointer by reference and returns the new output end, so the caller can still set last from src[-1]. zbCopyQuoted gets the quote handling. It reports and returns false on an unclosed quote, so ParseBuffer keeps returning nullptr in that case. zbJoinedLine returns where the text continues after a joining backslash, or null when the backslash is an ordinary character. The '#' branch must keep stepping past the newline only when one exists (*p ? p + 1 : p). The plain-copy loop is the hot path, so I mark it always_inline rather than trusting the compiler to inline a function that changes pointers through references.

The specials table then has to move out of ParseBuffer, because the helper needs it too. I could pass it in, but a namespace-scope constexpr table is simpler, and it drops the guard check that a function-local static with a runtime constructor brings. For that, the array must be value-initialised in a constexpr constructor, and the constructor loops over an initializer list. That needs a recent enough language standard, which I should confirm the build uses. NUL must stay in the table, since it is what stops the copy loop at the terminator.

_InsertBuffer becomes a thin driver. It releases the pages normalisation freed, sizes the index from the counts of newlines and separators, collects definitions and include names through a new _InsertLines, and then handles each include through _InsertInclude. _InsertLines keeps the 256 KB release stepping, now gated by a bool iOwned that is true exactly when iOwnedEnd is non-null, so the condition is unchanged. Trimming blanks from an include name goes into zbAddInclude. _InsertInclude returns 1 in each of the cases where the old loop did ++failures; continue: not found, a cycle, and too deep. Otherwise it returns _InsertLoaded's count, pushing and popping the chain identity around that call exactly as before. The header needs the two new declarations, plus <string> and <vector>, since the new signature names std::vector<std::string>.

Ordering matters. All of a buffer's lines are still inserted before any include is opened, and includes are still ignored when iFinders is null. Keeping the include collection in a vector filled by _InsertLines, rather than recursing from inside the line loop, preserves that order and keeps the lines' release stepping apart from the nested loads.

Tests should fix behaviour exactly rather than structure. They should cover runs of blanks and newlines collapsing while single ones stay, and quoted text with blanks staying untouched. They need an unclosed quote of each kind, checking the message arguments and the nullptr result. Backslash cases should include: before a newline, before blanks and '\r', before a comment, at the very end of the buffer after a comment, and in the middle of text. For includes, they should check: names with blanks around them, an include line with only blanks after "include ", a missing file, a cycle, and the depth limit, the last three each adding one failure. A buffer larger than the release step should also be inserted, to exercise the release path.